The manual backup tool jumps straight to asking for a folder. It never tells the user when the last automatic backup was made, so they cannot judge whether a manual one is needed. Before anything else, the tool should say when the most recent automatic backup happened, or that none has been made yet. It should then ask whether to go ahead, and do nothing if the answer is no.

Today HacerCopiaSeguridadMenu opens the folder chooser right away, starting in the home directory, and if a folder is picked it makes the copy. The user gets no hint that automatic backups exist or how recent the last one is. Automatic backups probably live in a "copias" folder next to the database, with the date and time in the file name. I want a helper, UltimaCopiaAutomatica, that returns an optional QDateTime. It likely belongs with the automatic-backup code, so this file needs its header. With it I can build a Yes/No question through ui::interaction().question, using kTitulo and the Question icon. If a date exists, the text gives it as dd/MM/yyyy and the time as H:mm. If not, it says no automatic backup has been made yet. Any answer other than Yes returns before the folder chooser opens.

I ask a question instead of showing a plain message because the user may decide the automatic copy is recent enough and stop there. Existing tests that drive the backup now need to expect this question first, in the no-backup case. A new test should create two dated files in "copias", answer No, and check that the later date and time are named, with no H-leading zero, and that nothing else happens.